When a batch runs, the progress window's title says nothing about which inputs it is working on, so several batches at once look alike. When the window closes, it cannot give back the batch's result as the exit status. When the summary shows inside that window, it repeats the ending the window already shows. The plain message offers only to open the output folder, even when the report file names the files that got no mask, and that file is what the user needs. The title should name what was given, the exit status should survive the window, and the report should be offered.

Today run_batch_unguarded ends by calling progress.finish with the counts, the ending and whether anything failed, then builds one summary from report.text(). It passes that to progress.summarise together with report.file_path(), or, if no window is showing, to desktop.show_summary with an offer to open the folder whenever masks were written. A yes from either place opens the folder through desktop.open_folder. The exit code, report.complete() ? 0 : 1, is only worked out in the return statement, so the progress side never learns it.

Progress first needs a title. I'll add a small helper that turns the arguments into a few words. It takes the first input, drops trailing separators but keeps at least one character, and uses its base name unless that comes out empty, as it does for a bare root. If there is more than one input, it adds the kAndMoreInputs text with the count of the others. I call progress.titled with it once the output path is known, and only if the hook is set, the same guard the code already uses for summarise. I read arguments[1] without a check. The earlier returns probably make sure at least one input exists, but that still needs a look.

Next, I compute the exit code before finish and pass it in. That lets the window's end_session hand it back if the user closes the window, and return 1 if the batch never finished. The bad_alloc path passes 1 as well. The summary now goes two ways. In the window, the ending is already shown next to the summary, so I pass report.text(false), which leaves out the out-of-memory ending. I pass the report path only when report_names_files() is true, because a report that names nothing is not worth offering. A yes from the window still opens the folder. The window probably opens the report itself through its own control, and I need to check that it does. In the plain message there is room for only one button, so it offers the report when there is one, otherwise the folder, otherwise nothing, and opens whichever it offered. open_folder becomes open_path, since it can now open a file. Desktop and its fakes have to follow.

I could have kept one summary string and cut the ending out inside the window. A flag on text() is simpler and keeps the report in charge of its own wording. Other changes come along with this one: the report gains cure lines and new wording, and the progress view now shows names in their own field. So the tests need their expected strings updated, and their finish callback needs the extra int.

Tests should check the title for one input, for a path with a trailing separator, and for several inputs. They should check that finish gets 0 when every input got a mask and 1 otherwise, and that the bad_alloc path gets 1. They should check that the window summary has no ending after running out of memory. Finally, they should check that the message offers and opens the report when it names files, and the folder when it does not.